Several places each parse the first question of a DNS message and strip a trailing dot from names, each in its own way. The fake DNS responder, the NAT downlink logger and the TUN datagram handler all do this. Those copies drift apart, for example in how many dots they strip. One shared behaviour for getting the first question and its dot-free name is wanted, so that all callers agree.

Right now generate_fake_response fetches the question list from the decoded request itself. It checks that the list is non-null and non-empty, takes entry zero, then reads its owner name. Later it copies name and pops a single trailing '.' to get the domain. The TUN code and the NAT downlink code carry their own trim_dots, which strips every trailing dot in a loop, plus their own question lookups. So the same name can come out differently depending on where it is handled.

I'll put first_question, without_root_dot and first_question_name in the dns message module and have each caller use them. In this file, a missing question and a missing owner both fall into the existing null-qname branch and log "DNS请求无 queries". without_root_dot removes one dot only, matching what this file already did, and "." becomes an empty string. Tests should pin that down, along with a packet that has no questions giving null. Because TUN names now arrive without the dot, local_only_name only needs to match ".arpa" and ".local".